When picks are made for an item row on the plan, nothing shows the user that the pointer has come into line with the chain's first point. That makes closing or squaring a picked chain guesswork. While an item row waits for picks and the chain has more than one segment, the first point should be marked whenever the pointer's end lines up with it in x or in y.

Today PaintRoomInputMarks draws the guide discs, then the red marked lines, then the yellow marked lines, and stops there. It never looks at the pick chain. To draw the mark I need a test: an item row must be waiting for picks, and CfPlanView has no field for that yet, so I give it an AreaPickOn flag that defaults to false. The chain must hold more than one entry in HeightPoints. The pointer end (LineEndX, LineEndY) must lie within 0.03 m of StickPointX or of StickPointY, each axis checked on its own with std::fabs, and the comparison is strict.

I put the test in its own function, PickChainLinesUp, and declare it in the header so callers and tests can use it too. The disc is drawn last with radius 3 in red, so it sits on top of the marked lines. A table test should pin down five cases: lined up in x, lined up in y, off in both axes, a chain of one segment, and the flag off. Each case checks the pixel at the stick point for red or white.